The ParseSupportedGames tests are split into two small cases that cover the same parser: one for quote handling and one for line endings. The suite across the project is getting fragmented. This file should fold these related checks into one test so the suite reads as a single statement of the parser's behaviour, with no loss of coverage.

Today the file has TakesNameBeforeAndDescriptionBetweenTheQuotes, which checks names and descriptions, including an unterminated title. Next to it is AcceptsLfLineEndsAndSkipsTheHeadingOnly, which feeds LF-only input with a heading that contains a quote, then checks the empty string and a bare "Name: Description:" heading. Both exercise the same function with the same kind of input, so I am folding the second into the first, as the neighbouring test files are doing with their near-duplicate cases. I am not deleting the LF case, because it is the only check that a lone line feed ends a line and that only the first line is skipped.

Inside the merged test I rename the result to lf so it doesn't clash with games. I keep every assertion: size 2, lf[0].name "a", lf[1].description "B", and both empty-result checks. A short comment marks what the second block pins down.